The remote config already tells the downloader where to fetch each package, but nothing says what the file should be. Today any download that passes the size check is installed, so a wrong or damaged package of plausible size is accepted. I want the package objects in the config to be able to carry "md5" and "sha256" digests next to their "url" and "url_spare". A file that does not match should be refused, and the spare address tried. Digests that are malformed should count as absent, just like mistyped URL members, and must not break the rest of the config.

Right now applyRemoteConfig fills a PackageUrls with four wide strings: the primary and spare addresses for the main package and for the X package. It prefers "dad9x" over "dad9" when "dad9x" is an object, and it reads "tarvikx" for the X package. A spare address left empty repeats the primary, while a missing "url_spare" keeps its earlier value. Members of the wrong type count as absent, and a package object the document lacks leaves the earlier values alone. On the download side, a fetched file is judged only by whether the download call succeeded or, on the curl paths, by size thresholds of kOneMiB and kTenMiB. So any file over 10 MiB is taken even if it is another package entirely.

I'll put the digests in PackageUrls itself, as packageDigest and xPackageDigest, each a small PackageDigest holding an md5 and a sha256 string. They travel with the addresses through DownloadJob, and the downloader can check a fetched file before it is taken. The digests are read from the same object the addresses come from. If "dad9x" wins, its "md5" and "sha256" apply, not those of "dad9". Taking them from anywhere else could pair one package's hash with another package's URL.

When an object is taken, both digests are replaced, and a member it lacks becomes empty instead of staying at the old value. This differs on purpose from the URL rule of keeping earlier values. A stale hash left over from an older config would refuse a perfectly good new file. When the package object is absent altogether, its digest is kept, like its URLs. Validation is strict but quiet. An md5 must be exactly 32 hex characters and a sha256 exactly 64. Uppercase hex is accepted and stored lowercase, so later comparison is a plain string match. Wrong length, non-hex characters, numbers and arrays all count as absent, and the config still applies. Refusing the whole document over one bad hash would lose the addresses too.

Beyond the parser, every aggregate initialisation of PackageUrls in the tests needs two more members. PackageUrls equality has to compare the digests, and PackageDigest needs its own operator== for the assertions. When the downloader falls back to the default URLs, it should clear both digests, because they described the remote addresses. The download paths then wrap each fetch with a check: a mismatching file is deleted and treated as a failed attempt, so the spare gets a clean start. Which hash decides when both are present is settled in the downloader. SHA-256 should win, since the pipeline case with a right MD5 and a wrong SHA-256 expects a refusal.

In this test file, I pin down the parsing rules. Both digests taken together, and uppercase MD5 lowered. Only a sha256, with a stale md5 cleared to empty. An overlong md5 together with a 64-character sha256 that is not all hex, giving both absent. Non-string members, also giving both absent. Each case starts with stale values in packageDigest and a set value in xPackageDigest. That checks that the chosen object overwrites its own digest and that the untouched "tarvikx" digest survives.

The existing cases only gain empty digests. That confirms no digest appears when the config has none, and that a refused document leaves the whole struct, digests included, unchanged.